Resumed downloads can silently combine old and new file contents when the server's file changes between runs. A failed transfer also gives the user no readable reason why it failed. Resuming should only continue bytes from the same file, and a failure should carry a one-line explanation.

Today the downloader's Data order carries the URL, target file, checksum, expected size and starting position, but nothing that identifies which version of the file the bytes came from. A resume sends a plain Range request and appends whatever comes back. If the file on the server was replaced, a 206 with the new bytes would be glued onto the old prefix. The only guard is the HTTP_OK case, where the file is truncated and started over. I want the order to hold the server's validator for the bytes already on disk. That validator goes out as If-Range, so a changed resource comes back as a 200 with the whole file and takes the existing truncate path. When the starting position is zero or the validator is unknown, nothing extra is sent. A weak ETag cannot be used with If-Range, so Last-Modified takes its place.

Next to that, I add mFailure to the class. It is written before mStatus becomes kDownloadFailed and cleared in StartDownload, so the UI has a reason to show. The failure paths in HttpDownload have to fill it in. Callers that build orders need to pass the saved validator, probably from a resume record.

A test should pin down four things:
- a changed validator leads to truncation, not appending;
- If-Range is sent only when resuming;
- weak ETags fall back to Last-Modified;
- mFailure is set on each failure path.